The project include blocks are out of alphabetical order in many files. The headers "station/StationRecords.h", "ui/MessageBoxes.h" and a few others sit among unrelated paths, probably left where earlier renames put them. The includes should be re-sorted so each block reads alphabetically and stays easy to scan and merge.

In this test file the project includes mostly run alphabetically by path. Two are out of place. "station/StationRecords.h" sits right after "acquisition/StationAcquisition.h", and "ui/MessageBoxes.h" sits after "base/Log.h". The placement looks like a leftover from a move of those headers into the station and ui directories. The misordering makes the block harder to scan, invites duplicate includes, and can cause merge noise when someone later sorts it. The fix is to move each header to its sorted spot. StationRecords goes between the presentation and tests entries, and MessageBoxes goes last, after the tests/support headers.

The same pattern appears in the other test sources, the tools, TForm1 and a header, so I'll sort them all in one pass. I'm moving lines only, not adding or dropping any. Nothing should depend on include order here, since each header is probably self-contained, but a full rebuild of the touched targets should confirm that. No behavioural test applies. A clean compile is the check.